Printing the fare table from the print preview holds up the window. The pages are painted and sent to the printer on the window's own thread, so the window freezes for as long as that takes. Saving as PDF already avoids this. Printing should also run in the background, and the status should report success or failure afterwards.

Today the print dialog's single `Print` call shows the preview, lets the user pick a printer and paints all in one go. It hands back a `PrintResult`, and `TablePrinting::Print` turns that result into a status line. All of this runs on the window's thread. Painting a large chart is as slow as writing a PDF, which is why `SaveAsPdf` already moves its work onto a worker thread. I am splitting the dialog in two. `Choose` does the modal, event-loop-bound part and returns a job, or nothing if the user cancels. The job's own print step can then run off the event loop. Both printing paths will go through one shared helper and emit one `finished` signal, and `Busy` will block a second run.

The fake dialog in the test helpers has to follow the new interface. Its answer becomes print, cancel or a failing printer. It also needs a flag that records whether painting happened on the window's thread. The test should check that flag is cleared, wait for `finished`, check that cancelling leaves the window not busy, and check that a throwing dialog still ends silently.